Marking the register lines of an intern export as booked in FIBU makes the export loop load every column of every line through batched filters, only to change one field. That makes large registers slow and clumsy. Callers should be able to change a single field of a row by key, with journaling kept.

Today InternExport::run walks the keys in batches of 2000 and sets an INTNR range filter on each batch. It copies every field of each row into a vector, sets the fibu position to 1, and hands the whole row to BulkWrite::write. The caller loads and rebuilds rows only to flip one field. write() then reads the stored row a second time for the journal's old values. I would rather let BulkWrite take a key, a position and a value. It reads the stored row once through stored(), the same way remove and writeChanged do after followRoute(), and that one read serves both the comparison and the journal's before-image.

If no row has the key, the call returns false. If the field already holds the value, valuesEqual lets me skip the write and the journal entry and return true. Otherwise I copy the row, change the one slot, and call update inside d.journaled with Action::Change. I pass the old values only when a journal exists. The header needs the declaration, and the comment in the export should say the lines are marked one at a time. A test should check three things: only the target field changes, an unchanged value writes no journal entry, and a missing key returns false.